When an opened mission or campaign file is changed and saved over itself, the German copy that sits beside it is not handled well. That copy is identical to the file as it stood, so it is plainly not a translation. Even so, saving asks again whether to replace it. A copy whose name differs only in letter case, as Windows would still find it, may be missed and a second copy written. A read-only copy should not spoil the save. The file should still be saved, and the user should be told plainly why its copy was not written.

An opened file reaches the save dialog by one of two paths. A mission goes through the wizard pages from SecondBox to SixthBox. A guide (campaign) file goes through CampaignBox and CampaignFinished. After the file is chosen in SaveDialog1, the user answers the "Overwrite ...?" question. Beside the English file there can be a German copy, and the finish pages carry a duplicate tick box, DuplicateCheck or Duplicate. The neighbouring test currently answers Yes twice, with the comment that replacing the old copy is asked too. Saving an opened file therefore probably treats any existing .german file as something that might be a translation and asks before replacing it, even when its bytes are exactly the file being replaced.

The distinction I want is this. If the copy's contents equal the file as it stood before the save, it is only a copy, and it should follow the file without a question. That comparison has to use the bytes read before the English file is overwritten, not after. The copy also has to be found the way Windows finds it, regardless of letter case. If the lookup builds the exact name "Pair.german" and checks only that, "PAIR.german" goes unnoticed on a case-sensitive system and a second copy appears next to it. So I plan to look the copy up in the folder's entries without regard to case, and to write back to the name that is actually there.

For a read-only copy, I don't want to fail the whole save or ask something the user can't act on in the moment. The English file is what was edited, so it is saved. The copy is left untouched, and a warning box explains why. The warning reads: "The campaign/mission was saved, but its German copy <path> was not written: it is read-only." The path is shown with native separators. I could keep asking about the copy as now, but once the contents match, that question carries no information and only trains people to click Yes.

Both sides need this: a mission's lines and a guide's campaign lines. The campaign path has an extra "Save anyway?" question because the missions' files are not present in the folder, and the test answers Yes to it. On both sides the duplicate tick box should already be ticked when the copy is there, and the test asserts that before pressing OK. The neighbouring test's expectations change to match, with a single Yes for the overwrite and no second question about the copy.

The test is data-driven over guide versus mission, crossed with three cases: a plain copy, a copy named in capitals, and a read-only copy. Each row writes the same bytes to the English file and its copy, opens the file, changes the title to "Changed", walks to the save, and answers the overwrite. Afterwards the saved file must contain "Changed". The copy must equal the saved file, or for the read-only row still equal the old bytes. The folder must list exactly two files, which is what pins down that no second copy appears beside the capitalised one. Failures report the driver's seen dialogs so that a stray question shows up by name.

While I'm in the opened-mission test, I also want to cover the new "< Back" button. An opened mission starts on SecondBox, so there is no page to go back to and its BackButton must be disabled. On ThirdBox it must be enabled.